In batch mode, a run with the level warning setting turned on should not stop on a message box. Whatever that box would have said about a file's level belongs in the batch report, as a note at the end of that file's saved line. The file should still be saved normally and the run should still exit with code 0.

The batch tests already check that a run leaves lines like "saved  <in> -> <out> (duration)" and a final count in the report file beside the inputs, and that closing or Stop show up as failed lines. This case is different: with "levelwarning" set to "1", the interactive path probably raises a warning box about the level. In batch mode nobody is there to dismiss it, so it either blocks the run or its text is lost. My plan is to send that message into the report instead, appended to the saved line after " note: ". I prefer this to a separate report line, because it keeps one line per file and leaves the line count the same.

The test writes a short song, runs the batch with the setting on, and expects exit code 0 with no boxes recorded. The report should have exactly two lines. The first line should start with the usual saved text followed by " note: " and carry some text after it. The output file should still read back as a valid wave. I will not pin the exact wording of the note, since that comes from the warning itself. I still need to find where the batch runner builds the saved line and where the warning text is produced.